When the input breaks (the channel drops out and comes back, or a new stream starts on another device, rate or layout), the spectrum analyser carries on as if nothing happened. The next spectrum mixes frames from before and after the break, and the running average and peak hold keep values from the old signal. What is wanted: after any break, the first spectrum contains only frames that came after it. Owners that collect spectra must be told which spectrum starts afresh, so their running results restart there rather than smearing two unrelated signals together.

Today `Process` returns early while the channel is away, but nothing else reacts to a break. The stream's stored frames, `readPosition` and `readEnd` stay where they were. So the first block analysed after the channel returns, or after a new stream begins, is built partly from frames on the far side of the break. `CollectEach` passes `each` only the spectrum's number. An owner such as the wrapper's `collect` has no way to tell that the spectrum it is folding belongs to a new stretch of input. Its average and peak hold therefore carry the old signal straight across.

The audio thread has to act first. When `StartsAfresh()` reports a break (probably a base-class query, since the delay finder uses it the same way), I want to drop the stored history before storing the new block. That means moving `readPosition` to `writeTime` and setting `readEnd` to `writeTime + size`, so the next analysis waits for a full block of fresh frames. If `writeTime` is still 0, nothing has been stored and there is nothing to drop. In that case I should not mark a break either, because a stream that has not started has no earlier results to invalidate.

Next, the reader has to learn about the break. The obvious approach is a flag on the first spectrum published after it, but that flag can be lost. Without a queue, only the newest spectrum is handed over. With a queue that overflowed, the marked spectrum may never reach the reader, and `CollectEach` also skips any spectrum whose number is not above `lastHandedOver`. So I'll count breaks as a run number on the stream. Each published spectrum carries its run, both in the triple-buffered `NumberedSpectrum` and in a `runs` vector parallel to the queue's `numbers`. The reader remembers `lastHandedRun` and reports `startsAfresh` whenever a handed-over spectrum's run differs from it. A missed spectrum then cannot hide a break. Several breaks between two collections collapse into one report, which is all an owner needs.

The numbering itself stays as it is: numbers still count since the size change, and the overflow dedup by number keeps working. The run and `lastHandedRun` both start at 0, so the very first spectrum is not flagged afresh. After a size change the stream is presumably rebuilt with both counters back at 0, which should be checked. The run is written by the audio thread and published with the spectrum. In the queue it is stored before `written` is released, so the reader's acquire load sees it together with the bins and the number.

The signature of `CollectEach` changes to pass `(number, startsAfresh)`, and `Queue` gains a run parameter. The header's documentation needs a paragraph on breaks. The wrapper must reset its levels when it sees `startsAfresh`. `resetPeak` takes the model lock, and `collect` already runs under that lock, so the reset body should be split into a lock-free `resetLevels` that `resetPeak` calls. Every other caller of `CollectEach` still needs a look so it accepts the extra argument.

A test should play a signal, break the input (the channel away, then back), and play again. It should pin down three things. First, exactly one spectrum after the break is reported as starting afresh, and it holds no frames from before. Second, the flag still arrives when the first post-break spectrum was missed, either through a queue overflow or because a collector without a queue only saw a later one. Third, a break before anything was stored reports nothing. At the wrapper level, the peak hold after a loud signal, a break and then a quiet signal should reflect only the quiet signal.